The console frame format (hex fields, CRC-32 check word, "@@{...|check}@@" framing) is written out twice. The board-side file has its own hex encoder and decoder, CRC routine and frame builder, and the other side of the console link has a near-identical copy. The two copies have already drifted: their field-decoding signatures differ, and one builds check words from a pointer and length while the other takes a whole string. Both ends must agree byte for byte, so I want a single shared definition that both use. The wire format and behaviour should not change.

Right now this file carries its own copy of the framing code. That is `hex_field`, which writes "x" followed by lowercase hex. There is `hex_value` and an `unhex_field` that takes a whole string, and a `crc32_of` over a std::string. There is also a `make_frame` that wraps a body as "@@{" body "|" eight-hex-digit CRC "}@@\n". On input, `handle_console_input` checks a received frame by recomputing the check word inline with snprintf and comparing it to the text after the last '|'. The board-side file has its own versions of the same routines. Its `unhex_field` takes a from/to range, and it has a pointer-and-length `crc32_of` plus a `check_word` helper. Two hand-kept copies of a protocol that must match exactly are a liability. I want both sides to pull from one frame header.

The shared header will hold the board-side shapes more or less: a `frame::hex_field`, a `frame::hex_value`, a ranged `frame::unhex_field`, a `frame::check_word` that takes the body string, and `frame::make` to build a full frame. Here I drop the local encoding section, drop `make_frame`, and add a `using frame::hex_field` so the many existing calls stay untouched. `send_frame` calls `frame::make(body)`. The inline snprintf in the receive path becomes a comparison against `frame::check_word(body)`. That also removes a second spot where the check-word format was spelled out.

I could instead keep this file's whole-string `unhex_field` and change the board side to match. The ranged form is the more general one, because it lets the board decode fields without making substrings. So I adapt here by calling `frame::unhex_field(words[i], 0, words[i].size(), &value)`. The board side will call `frame::check_word(inner.substr(0, bar))` instead of passing a pointer and length. That costs one substring per frame, which is negligible.

The validation rules need care. The old local `unhex_field` rejected empty text, text not starting with 'x', and text of even length. The ranged version checks `to <= from`, the 'x' at `from`, and `(to - from) % 2 != 1`. With from 0 and to equal to the size, those are the same conditions. Empty words and uppercase hex still fail, so behaviour is unchanged. The ranged version also reserves capacity, which does not affect results. The check word must stay eight lowercase hex digits from `%08x` over the same CRC-32 polynomial, 0xedb88320. Otherwise the two ends stop agreeing.

Naming matters in one place. The receive path had a local `const std::string frame`, which would share its name with the `frame` namespace, though the `frame::check_word` call would still compile, because lookup of a name before `::` ignores variables. I rename it to `received`. In `send_frame` the local `frame` becomes `text` for the same reason. The reply cache still stores and counts the full frame text exactly as before. The build needs to compile and link the shared frame code into both this program and the board library; that wiring still needs a look.

For tests, I want the shared header's behaviour pinned down. A frame built by `frame::make` should round-trip through both receivers. `check_word` should match known CRC-32 values for a few bodies, including an empty one. `unhex_field` should reject empty input, a missing 'x', odd digit counts and uppercase digits. A frame with a corrupted check word should still produce the "bad" reply with "damaged frame".